Each test fixture makes and cleans up its own scratch directory in its own way: mkdtemp here, hard-coded /tmp there, pid-plus-test-name elsewhere. The fake tty tree should use one common, reliably cleaned-up temporary directory, like the other fixtures, so the suites behave consistently.

FakeTtyTree builds a template under ::testing::TempDir() and calls mkdtemp. If that fails, it quietly sets root_ to an empty path, so create_directories then makes "class/tty" and "dev" relative to the working directory. The destructor removes root_ with an error_code and ignores failure. The settings, server and command fixtures each do their own variation of the same thing. I am moving them all onto one scoped temporary-directory helper from the test support code, so creation and removal live in one place.

In this fixture I keep root_ so every use of it stays as it is. It becomes a const reference to the helper's path, and the helper goes to ::testing::TempDir() as its base with a "plovex-tty" prefix. Declaration order matters: the helper member must come before the reference so it is built first, and both exist before the constructor body creates the subdirectories. The reference member stops the class being copy-assigned, which is fine for a per-test tree. Running the existing serial-port tests as before is how I will check that the tree is still built under the new root.